When a workbook in a batch run cannot be opened, the run reports the same failure again and again. The open fails, then taking the workbook, each header composer, the save and the quit each report that nothing is open. Users get a stack of redundant error boxes for one missing file. Each unopened workbook should be reported once, by its open, and the run should go on.

Right now BatchRun::runRow ignores the result of the kOpen step. It then runs kTakeWorkbook, which throws "is not open" when there is no instance. Each slot's append or clearAndUse composer fails on a null book. The save throws "cannot be saved", and the quit at 176 probably fails the same way. Every one of those goes to the reporter. I can skip each of those steps on its own terms when the open failed and no instance exists. The option reads stay, since they are part of the row's normal flow. The busy pointer and the yield before the save stay as well, so progress and abandonment behave as before. The quit step further down needs the same guard, and I still need to check its line.

In the tests, the run-hosts test expects only {124, 124}. The second report is broken.xlsx at index 1. The headless, BatchRun and Qt-window tests drop their 126/102/174/176 sequences and zero composer reports. The one 174 that remains in the batch and window tests belongs to a blocked save on a workbook that did open, and that must still be reported. The prefetch case "a missing row" becomes just {124}. In the sixteen-bit counter test, only 124 is counted per row.